The reading aid setting silently accepts a trailing comma such as "clipboard,", yet rejects a leading or doubled comma. When it does reject, the error quotes only the bad fragment, often just ''. Any stray comma should be an error that quotes the whole value.

Right now parse_reading_aid walks `ways` with `while (!ways.empty())`, cutting off each piece up to the next comma and then trimming `ways` past it. With "clipboard," the tail after the last comma is empty, so the loop simply stops and the value is accepted. With ",speech" or "clipboard,,speech" the empty piece does reach the check and fails. So whether a stray comma is an error depends on where it sits. The error also quotes `way`, which for these cases reads "not ''" and doesn't show the user what they typed.

I'll loop over start offsets with `find(',', from)` instead. I'll stop only when no comma remains, rather than when the rest is empty, so every piece between commas is checked, including an empty final one. The error will quote the full `value`. An empty `ways` string, which isn't "off", now fails at the first piece with that message instead of falling through to the `!s.on()` check.

Tests should reject the trailing, leading and doubled comma cases, check that the message contains the whole input, and still accept "clipboard", "speech" and "clipboard,speech".